When the form starts with saved bounds that lie off every screen (for example, left 5000 and top -3000 after a monitor is removed), it can open where nobody can see it. At start it should be brought back onto its screen at its saved size, pushed to the nearest edges.

There is already a rule for bounds that land off every screen. The BoundsOffEveryScreenAreKeptOnTheWindowsScreen test and the KeepOnScreen tests cover it. What I need to check is whether the start-up path, where WriteSettings feeds a form element and Start() restores it, sends the stored left, top, width and height through the same rule. If the stored rectangle is applied as is, the form can open with no screen showing it. I would rather route the restore through the existing keep-on-screen logic than write a second clamp for loading, so that both paths agree.

The test pins the exact outcome. The form is on Form->screen() and the stored size of 700 by 500 stays. Since left is far to the right, the right edge sits at the available geometry's right edge, so x is screen.right() + 1 - 700. Since top is far above, y is screen.top(). This checks position and size together, using the available area, not the full screen.